The GUI-wake test only checks the number of pipe writes against a ceiling. When it passes, the actual count never appears in the output, so nobody can see how close a run came to the limit or how the count drifts between machines. It should always print that count.

The test NewsOnEveryBufferWakesTheGuiOnceAndNothingIsLeftBehind asserts that every buffer's news is taken and that wakeCalls equals kBuffers. It then uses EXPECT_LE to require that pipeWrites stays at or below kBuffers / 20. The comment there says a loaded machine may let the GUI fall idle a few times, so the number is expected to vary. The streamed message only shows up on failure, though. A passing run tells us nothing about the margin, which makes it hard to judge whether the bound is sensible or slowly creeping up.

I'll add a plain std::printf of pipeWrites and kBuffers just before the expectation, with the cstdio include to go with it. I'm not using RecordProperty, because printf lands in ordinary test output without needing an XML report. The value is cast to unsigned long long so that %llu matches on every platform. The assertion itself stays exactly as it is. Nothing else needs to change.